When a session in the caller hang-up tests does not end well, the test keeps going. It then piles up misleading follow-on failures, such as a bogus byte total or reads on a line that was never released, or it risks hanging. A failed end-of-session check should stop the test at that point so the real cause is what gets reported.

expectEndedWell is a helper that probably uses ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling TEST. So in DoorEndsByItselfWheneverTheCallerHangsUp the test goes on to read whole[0]->received and assert it is above 100000 even when the first session never finished properly. In the per-session loop it goes on to check the remaining sessions. In DoorEndsWhenTheCallerStopsReading it goes on to clear flags on callerMaster and read from it, which could block or report nonsense.

I am wrapping each call site in ASSERT_NO_FATAL_FAILURE. That keeps the helper's signature as it is and still stops the test. The other common option is to check HasFatalFailure() after every call, but that is noisier. Inside the loop, the SCOPED_TRACE still says which hang-up point failed, and the first failure now ends the test. A quick check is to break expectEndedWell on purpose and confirm that only one failure is reported and the test does not hang.